Data files created by another program can hold dates that are not ISO days, such as "2020/1/5", "2023-02-29", a time of day, a bare number, bytes or an empty required date. Today such a file opens normally, and parts of the program then disagree about those rows: some count them and others do not. Such a file should be refused when it is opened, and when it is restored, with a message that names the table, the first bad row's 序号, the column and the offending value. The file itself must stay unchanged. Our own files and PostgreSQL databases should be unaffected.

When a file is opened, `schemaProblem` checks that the three tables and their columns are present. If they are, the file is accepted and nothing looks at what the date columns actually contain. Our own SQLite tables declare a check that rejects any date that is not yyyy-MM-dd and a real day, so rows written by this program are sound. A table created elsewhere has no such check. A value like "3/15/2021" or the integer 20230228 then reaches queries that compare or group by date, and those rows are counted in some places and not in others. PostgreSQL is not affected, because its columns are of type date.

I prefer refusing such a file to repairing it. Normalising the dates would change a file that we promise to leave exactly as it was. Filtering bad rows inside each query would spread the rule across every reader and still hide data from the user. So I add a `dateProblem` check that `DataStore::openFile` runs right after `schemaProblem`, and it reports through the same `m_schemaProblem` slot, so the caller words the refusal the same way. The restore path reads an attached file through its own connection type, so I expose the pieces it needs: the list of date columns, the declaration test, the statement that finds the first bad row in a given schema, and the message text. `foreignProblem` can then apply the same rule without duplicating the SQL.

Scanning every table on every open would cost time on large files. So I first read the table's CREATE statement from sqlite_schema. If it contains our exact check expression for that column, the table already refuses bad values and I skip it. Otherwise one query, ordered by 序号 with LIMIT 1, returns the first offending row's 序号, its value and its `typeof`. A value counts as valid only if it is text, matches the GLOB on ASCII digits, and survives `date(x, '+0 days') = x`. This one test rejects slashes, missing padding, times of day, full-width digits, impossible days such as 2023-02-29, numbers and blobs. 日期 in 故障登记表 and 维修作业表 is required, so NULL is refused there. 投用日期 in 设备信息表 may be empty. A missing table or column is skipped, since that is already `schemaProblem`'s job. The table and column names are spliced into the SQL, but they are only our constants and "main" or an attached schema name of ours. If the query itself fails, I report "数据文件无法读取" with the database's own text.

The message has to fit on one line. NULL reads "为空" and a blob reads "不是文本". Any other value is quoted, with control characters turned into spaces and the text cut to 40 characters plus an ellipsis.

Tests should cover a foreign file whose dates are all valid, including an empty commissioning date, and check that it is accepted. They should also check that the lowest bad 序号 is named even when it was inserted later, plus each kind of bad value: a nonexistent day, a time, wide digits, a number, NULL, bytes and a bad 投用日期. Each refused file must be left byte for byte the same, and the refusal at open must use the same words. A restore case should be refused naming row 12 when rows 12 and 30 are bad.